A connection can hold an arbitrarily large RTSP request body in memory while it arrives, and nothing lets a caller account for that memory. Callers need to learn how big the request in flight will be, so they can bound the memory all connections spend on bodies in transit. They also need the body kept in place instead of being reallocated as it grows.

Today the RTSP decoder parses a header block, records the pending request's full length in pending_->total, and then just appends bytes into buffer_ as they arrive. The vector grows by its own policy, so a large body is copied several times, and no caller can see how many bytes the request will take. I am adding a read-only accessor that returns pending_->total, or 0 when there is no pending request. I am also adding a method that reserves front_ + total in one step, so the body never moves while it arrives. I keep the two separate because the caller should only reserve once it has actually obtained that many bytes from its budget. Reserving inside push would commit the memory before the budget allows it.

There are edge cases. Before a header block is complete, or right after the request finishes, the accessor must give 0. The total counts the header, the terminator and the body, so that is the figure a budget reservation should use. Shrinking the buffer after a large request drains belongs in push. The mirroring framer has a matching accessor, and the callers still need a look. The tests should check the total while the body is still arriving and check 0 in the other states.